Under FT2 rules the player does not yet match FT2's output sample for sample. Voices are only started in the end-of-tick voice update, so a note and its retrig landing in the same tick collapse into a single start. Key-off silencing, volume restores and note starts should reach the mixer the way FT2's replayer hands its channels over, so the reference songs render exactly.

Right now StartNote only marks kUpdateNoteStart and records startOffset, and the voice starts later in Ft2UpdateVoice. Because it is a flag, two starts in one tick (a note plus its retrig) leave only one mark, and the mixer sees a single hand-over. Ft2UpdateVoice is moving to FT2's own mixer, which has its own retarget and ramp logic, so I call Ft2Trigger right at the end of StartNote. It gets ChannelIndex(x, c), the sample and the offset that effect 9 may have just set, and it fires once per call, so a double start in one tick hands the voices over twice. I keep kUpdateNoteStart, since other code probably still reads it.

The FT2 mixer also needs to know when a volume or pan jump should take its short ramp rather than the normal one. So StartNote, RestoreVolume (which resets volume and panning), and KeyOff's branch that zeroes baseVolume and outVolume all set kUpdateQuick as well. I also write Ft2TickFrames as (2·rate + rate/2)/bpm, to match the mixer's timing. By my arithmetic this gives the same count as 5·rate/(2·bpm) for any rate, and the clamp to at least 1 stays. Tests should render the reference songs and compare them sample for sample. They should include a note with a retrig in the same tick, a key-off on an instrument without a volume envelope, and an offset past the sample's end.